MFnIntArrayData's set and copyTo move integers between the data object and an MIntArray one element at a time, through indexed writes or repeated append calls. For large arrays this is needlessly slow. Both should do a single bulk copy with identical results.

Right now set resizes data->values with assign(length, 0), which fills it with zeros. It then overwrites every slot by indexing values[i]. copyTo clears the MIntArray and calls append once per element. Each path pays per-element overhead. The append loop probably also grows storage step by step, and set writes every element twice. MIntArray already exposes its backing container through items(), so the simplest fix is a range assign in both directions. In set, data->values takes values.items().begin() and end(). In copyTo, values.items() takes data->values' range. I could instead keep the loops and reserve capacity first, but that still leaves per-element calls when one assign does the whole job.

I should confirm that items() has a const overload returning a container with begin and end. I should also confirm that writing through items() keeps anything MIntArray caches, such as its length, consistent. An empty source must produce an empty destination, and copyTo must fully replace any earlier contents rather than add to them. Tests should round-trip arrays of length zero, one and many, and should call copyTo on a non-empty array to check that it gets replaced. The null-data failure return stays as it is.